The reader tests for the MT1, FOU and GRD map formats each declare their own atom struct: a label or line plus a position, with float positions in two of them and double in the third. Each test also passes its own lambda so the shared atom and corner check can find the expected name. The three copies differ only in small ways, and every new format test would add another. The tests should share one description of a file atom, giving its text as written, the name the map must hold, and its position, and should check atoms the same way in every format.

Right now the MT1 test keeps an Mt1Atom with a four-byte label and float positions, writes the label bytes as they are, and passes a lambda to ExpectAtomsAndCorners that returns the label as the expected name. FOU does the same with its own struct, but its lambda pads the label to four characters. GRD already has a GrdAtom with separate line and name fields and double positions. The template helper takes any Atom type plus a NameOf functor, and the assertions are duplicated through ExpectNearPoint, once for atoms and once for corners.

I want one struct in the shared support header with text, name and a double position in the file's frame. ExpectAtomsAndCorners then takes a vector of these directly and drops the functor. The expected name becomes data, so I can see it next to the test case instead of inside a lambda. I prefer this to keeping the template because every format can state its name plainly. MT1 names equal the text, FOU names are padded literals, and GRD already works this way. Inside the helper I append the eight unit-cell corners to the atom positions and run one near-comparison loop over all of them, so ExpectNearPoint can go.

For MT1, both text and name hold the raw bytes. That includes the label with a control byte, 0xff and an embedded NUL, which must be built with an explicit length of 4 so it is not cut short at the NUL. Positions become doubles, so the writer must cast each one to float before emitting it. The tolerance of 1e-5 scaled by magnitude should still absorb that rounding. The tests should still pin down that labels pass through byte for byte.